Matching a measured spectrum works today only with the ordinary isotope calculation. When someone asks for a high-resolution pattern instead (fine isotopes or a profile), the measured-spectrum path has no way to turn that result into ions to match. We want `--measured` to work with `--mode fine` and `--mode profile` as well as unit. Fine-structure peaks that lie closer together than the matching tolerance should count as one peak, because a measured spectrum cannot tell them apart. Each ion should still be sorted by m/z and scaled so its highest peak is 100, as before.

IonsOfRows groups a CResultTable's rows by ion label. It then sorts each ion's peaks by m/z with a stable sort and rescales them so the highest intensity becomes 100, guarding against a zero maximum. That sort-and-scale step is written inline, and only the row-table result ever reaches it. A HighResolutionResult carries, for each ion, a pass label, a profile with centroids, and a fine list of FinePeak probabilities. Nothing currently turns it into CalculatedIon values, so the measured-spectrum code cannot use it.

I'll move the sort-and-scale into a small helper, SortAndScale, in an anonymous namespace. Then IonsOfRows and a new IonsOfHighResolution both call it, and the ordering and scaling stay identical in both paths. For each high-resolution ion, I take the profile centroids when there are any. Otherwise I take the fine peaks, using probability as intensity, and merge them with spectra::MergedWithin at the match tolerance before scaling. That merge is why the function takes the tolerance: sub-tolerance fine peaks would otherwise be matched separately against one measured stick. Centroids come from a profile that is already resolved, so I leave them unmerged. The Python binding applies the same merge for fine mode, which keeps the two interfaces consistent. The caller now has to build the tolerance before it builds the ions.

Edge cases: an ion whose peaks all have zero intensity keeps them unscaled, and an ion with neither centroids nor fine peaks produces an empty peak list. The CLI also needs argument checks: `--mode` must be unit, fine or profile, and `--resolution` is valid only with profile. Tests should pin down those error messages and check that fine peaks closer than the tolerance collapse into one. They should also confirm that row-based results still come out sorted and scaled exactly as before.